The window has no way to print the coding tables, preview them, or save them as a PDF. Users want these commands from the window's context menu and Ctrl+P. If printing is unavailable, they should see a clear message saying so rather than nothing happening.

Shell today wires the window's closing, background double click and copyright click, and shuts things down at session end. It has nothing to do with printing. The window is gaining context-menu actions for printing, previewing, saving as PDF and showing info, each emitted as a signal. Shell needs three public slots, printTables, previewTables and saveTablesAsPdf, to receive them. The info entry can reuse Form_DblClick.

I don't want Shell to depend on the printing code directly. A private tablePrinter() obtains a TablePrinter through a loader only when it is first needed. If loading fails, it shows a warning box on m_window with the failure text as plain text and returns null. Each slot then does nothing. The header only forward-declares TablePrinter. A test should check that a failed load shows the warning and never calls print, preview or savePdf, and that a successful load calls the matching method with the window as parent.